Searching the app grid gets sluggish as the catalog grows. Each keystroke scans every application name again with a case-insensitive substring test, even when the new query only extends the previous one, or when the user backspaces to a query that was just answered. Typing should stay responsive on large catalogs. Every keystroke must still give exactly what a fresh search would: in catalog sort order, ignoring case letter for letter but not accents, and correct after a rescan or after apps are hidden or unhidden.

Today, with a non-empty query, CatalogFilter::apps walks all of m_catalog.apps(). It keeps each app whose hidden status matches the section and whose name contains the query case-insensitively, then hands the matches to getSortedApps. The whole catalog is scanned from scratch every time. AppFinder now keeps a FoldedNames built in setApps, so the names are case-folded once per publish. I want to search those folded names. I also want to keep a stack of steps, each holding a folded query and the catalog indices it matched. When the query extends the top step, I search only that step's matches, since any name holding the longer query holds the shorter one. When the user erases characters, I pop steps whose query is not a prefix of the new one, and an exact hit is reused as is.

The cache has to be invalidated correctly. I tag the steps with names.stamp() and clear them when the stamp changes, which covers rescans. Hidden filtering moves out of the cached step and is applied afterwards, so unhiding an app needs no invalidation. I skip the removeIf entirely when nothing is hidden and we're not in the hidden section. If the folded-name table's size disagrees with apps(), or names.handles(folded) refuses the query, I fall back to the old QString::contains loop and drop the steps. That probably covers queries where folding changes length or odd code units, such as "ß", lone surrogates or "?". When no query is active I clear the steps too, so they don't outlive the search.

The test should replay a keystroke sequence and compare each result with a fresh search. It types on, erases back, and republishes with a new app. It should also check accented "ÉC", "ßE" versus "SSE", a supplementary-plane letter, a lone-surrogate name, and unhiding an app mid-search.